Checking whether an object is still live on the current page gets slower the more objects the page holds, because every check searches the page's whole object list. The check runs often, so large pages slow down. The check should cost the same whatever the object count, and give the same answers.

Today IsLive confirms that the document's current page is still pPage. It then looks pObject up in pPage->m_ObjectList with Find. That lookup is linear, and the check runs again and again while walking objects such as those from TopmostFirst. On a crowded page this adds up. The object already records its owner, so comparing pObject->GetContainer() with pPage answers the same question in constant time. I keep the current-page comparison first, as it is now.

There is a catch. Find never dereferenced pObject, so a pointer to a deleted object was harmless. The new check reads through the pointer. I have to make sure that taking an object off its page clears its container right away, and that deletion waits until no script is running. I also need to check every removal and move path, including moves to another page, where the container must change. Tests should cover an object removed mid-iteration, a page switch, and a move between pages, all reported as not live.